Telling whether two paths open the same file is slower than it needs to be. Each check asks the system again for the file's identity, including its birth time and generation, even when only same-file detection is needed. That work should go away for ordinary reads.

Today `File::id()` is the only way to learn which host file an open reaches. It returns nullopt by default. The comment I'm adding says what it costs: two more system queries, for the birth time and the generation. That cost is justified when a caller has to notice that a file was replaced. It is wasted when a caller only wants to know whether two paths lead to one file. The open's own check already has the device and inode in hand, and that check also fills the snapshot the existing comment describes, kept only for a regular file opened "rb".

I'll add a second virtual next to `id()` that returns the device and inode as that check found them, with no further system call. The default returns nullopt, which matches the snapshot and `id()` defaults. I'm keeping it separate from `id()` rather than making `id()` cheaper. An inode can be reused after a file is replaced, so device plus inode can't stand in for replacement detection. The comment says this explicitly.

The concrete host-file class still needs an override that fills the fields from the stat it already keeps. Callers that only compare paths should be moved off `id()`, but only those; the replacement checks stay on `id()`. Tests should cover three cases: two paths to one file compare equal, opens that are not "rb" or not regular files give nullopt, and the call makes no extra system query.